Stereo recordings whose two channels cancel when mixed, because one channel is inverted against the other wholly or in part, come out of prepare as near silence or badly weakened speech. Yet each channel on its own holds perfectly good audio. When the mix loses more than 10 dB against the louder channel, or is silent outright, prepare should take the louder channel alone, bring it to the usual speech level, and say plainly in its input findings what it did. Recordings whose channels mix normally should be prepared as they are today.

Today prepareFile builds one InputStage and decodes once through decodeForTelephony. The stage does DC removal and level measuring block by block while decoding runs, and the channels are always folded into a mix. When the left channel is roughly the negative of the right, that mix falls to near silence. Nothing downstream can recover the speech, because the mix is the only signal there is. The decoder still has to report, on the decoded result, which channel is louder, the power of that channel and the power of the mix. From that report I can compute how far the mix falls below the louder channel, rounded to a tenth of a dB. Past CANCELLING_MIX_DB, or when the mix power is zero but a channel's is not, I decode again from that channel alone.

Filtering the already decoded mix can't work, because the information is gone once the channels are summed. So the fix is a second decode. The InputStage has to be rebuilt for that pass, or the first pass's running state would leak into it, so it becomes a unique_ptr that each decode creates fresh. I release the first result before the second decode so two full recordings are never held at once. The finding goes first in findings.input, has no command, and its text names the channel 1-based. The comparison is strict: exactly 10.0 dB does not trigger it. A louder channel of -1, or zero power, means no finding at all.

The test should feed generated stereo to `--json prepare` and check several cases. Fully inverted channels should give the "mix is silent" wording. A louder right channel should name channel 2 with the dB figure. Cases at 10.5 dB and about 9.5 dB should fall either side of the threshold, and in-phase audio should produce no finding. In every case the output level should land near -19 dBm0, both in the report and when measured from the written file, and the finding's key, exact text and null command should all be checked.